The line editor and the printable-text helpers (shown, asPrinted, quoted) are tied to tarnhost today: the editor sits under a namespace named after its one job, and the text helpers live inside tarnhost itself. Other terminal-facing code should be able to reuse both. They should sit together as general terminal utilities, and tarnhost's behaviour should stay the same.

The interactive loop builds a LineEditor for "tarnhost", passing whether the terminal option is set and the input is std::cin. readTyped reads each line through that editor when it edits, and as a plain line otherwise, and shows the "bot N> " prompt itself when it is on a terminal and the editor is not editing. The editor, historyPath and the rest sit in a lineedit namespace. Meanwhile shown, asPrinted and quoted are declared in tarnhost's own header. I am grouping both under one terminal namespace: the editor files move there, and the text helpers go into a PrintableText header.

Tarnhost's header can pull the helpers in with using-declarations, so existing unqualified calls inside tarnhost keep compiling without edits. The editor has no such alias, so I requalify its two uses in this file. Keeping a lineedit alias would be a second name for the same thing, and I would rather not. Other users of lineedit:: and the build's source list still need a look. No behaviour changes, so the existing tests of quoting, escaping and history should pass as they are.